The crash-recovery test only kills create and delete on Approval, a flavour that keeps no list file. Flavours such as Tiffmono keep one, and their operations save it. Nothing checks that a kill at any journal write around that save still recovers to exactly the state before or after the operation, with the catalogue loadable throughout. The test also hard-codes its own rule for when recovery rolls back, and that rule no longer covers a deletion. Every operation runs inside one loop, so a failure is hard to trace to one operation.

Today the test has one case, EveryJournaledPointRecoversToTheStateBeforeOrAfter. It builds a local table of four operations: create and delete on "Approval", plus change-type on the first and on another dispatcher. It loops over them under SCOPED_TRACE. For each one it first runs the operation whole in a child with no stop, to count the journal writes, and then reruns it stopping after each write. It decides whether to expect "before" or "after" with an inline rule: roll back on "create", or on "change-type" with an empty step. Create and Delete are hard-wired to "Approval". Create also fixes the type to Platesetter, the folder to Platesetter_2, Base to 1 and the port to 8104.

The gap is the list file. Approval has none, so the journaled points around writing a flavour's list file are never hit. Those are the points where a deletion should still roll back if its list file is not saved yet. The recovery code is gaining a rule for this, RecoveryRollsBack, which covers a creation, a deletion before its list-file save, and a change of type whose replacement is not built or whose list file is not saved. The test's inline rule would say "after" for every interrupted deletion, which is wrong. I don't want a second copy of that rule drifting in the test, so I'll call RecoveryRollsBack on the record left in the journal. Otherwise the test would decide its own expectation with a rule it owns.

I'll make Create take a flavour key, a type and a port, and Delete take a key. Then the same helpers drive both Approval and Tiffmono. The folder becomes type plus "_2". Base becomes 2 for both flavours, probably because Tiffmono's separator 1 is taken by Mono1. The ports follow the pattern the other tests suggest: 8204 for Approval and 5204 for Tiffmono. For Tiffmono I use CtP_platedriver as the type. I still need to check that separator 2 and those ports are free in the fixture's Tiffmono data.

Rather than growing the loop, I'll turn the table into a file-level array of named operations and make the test a value-parameterized suite. Each operation then passes or fails on its own and can be filtered. The baseline run happens once per operation, which is the same work as before. The name generator uses the parameter's name directly, and gtest allows only letters, digits and underscores there. So the names become CamelCase: Create, Delete, CreateWithAListFile, DeleteWithAListFile, ChangeTypeOfTheFirst, ChangeTypeOfAnother. A PrintTo overload keeps failure messages readable instead of dumping the struct's bytes, which is why I need the ostream include. A short comment on the table will say which flavour has a list file and why both are there.

For each operation the test should still pin down the same points. Run whole, the operation makes more than one journal write, leaves no journal behind, and changes the tree. Each stop leaves a journal record. The catalogue loads with four flavours even before recovery. Recovery reports no problem and a non-empty "done", and clears the journal. The tree then matches "before" or "after", whichever RecoveryRollsBack says. The list-file cases are where the test can catch a kill that lands between the dispatcher's files and the rewrite of the list file.

Whether these new cases pass depends on the supporting work in the list and recovery code. That includes splitting the list's Save into a throwing Write that journaled steps can use, an Insert that puts a dispatcher back at its old position on rollback, and the list remembering whether it was read from a list file. Some of these guesses still need checking against that code. The command-line tests that expect specific separators and ports for Tiffmono also move, since earlier creations there now leave the list file holding more entries.